Fetching a message today keeps the whole RETR reply in memory as one string and only writes it to the stored mail file once the reply is complete. A large message therefore needs a buffer as big as the mail itself, on top of whatever else holds it for display. The stored file should instead be filled while the reply arrives, so the client never holds the whole reply just to write it. The replace should stay all-or-nothing: the old file stays, with errno set, if any step fails, and no temporary file is left behind.

Right now FetchHost collects the RETR reply in `capture_`, reserving up to `kReserveLimit` ahead, and `TakeCapture` hands the finished string over to be stored. The existing `StoredMail::Write` probably takes the full text, writes it to a sibling and renames that over the target. That is the all-or-nothing replace I want to keep, but it needs the whole reply first. So the memory cost comes from the one-shot interface, not from the replace itself.

I am adding a `StoredMailWriter` that takes the target path. Its constructor opens a private sibling in the same folder with `mkostemp` and `O_CLOEXEC`, so the rename stays within one filesystem. `Append` takes pieces as they come. Network pieces are a few kilobytes each, and one write per piece would cost more than copying, so I gather them in `pending_` up to `kWriteBatch` (256 KiB). When a piece would push the buffer past that, I flush first. If the piece on its own is at least the batch size, I write it directly instead of copying it. Writes are positional at `written_`. The first failure sets `failed_`, keeps its errno (EIO if errno is zero), and every later piece is dropped. `Commit` flushes, calls `fstat` for device and inode, renames, and hands the open descriptor to a new `StoredMail`. That is why StoredMail has to declare the writer a friend.

Edge cases. If `mkostemp` fails, the constructor marks the writer failed and clears `sibling_`, so `Commit` stops at `Flush` and never touches a -1 descriptor. `Commit` restores the saved error rather than a later errno. The destructor closes the descriptor and unlinks the sibling unless the rename succeeded and cleared `sibling_`. An empty reply still commits an empty file. A piece that exactly fills the batch is appended, not flushed early.

On the caller side, FetchHost now feeds each captured piece both to the arriving-mail view and to the writer, and drops `kReserveLimit`. The header needs `<cstdint>` for `written_`. Tests should check four things. First, a mix of tiny pieces, pieces spanning the batch boundary, and pieces larger than the batch produces a byte-exact file. Second, a writer destroyed without `Commit` leaves no sibling and the old file intact. Third, a failed `Commit` returns nullopt with errno set and the old file unchanged. Fourth, the returned StoredMail reports the target path.